The relay manager tests depend on real wall-clock time. Each test runs the io_context for a fixed span and then checks timing-sensitive results: how many Offers went out, and how far apart the retries were. On a loaded machine the process can get less CPU than the span it waited, so these tests either fail at random or have to accept loose ranges that barely check anything. Time in these tests should be deterministic. The retry schedule should then be checkable to the exact millisecond, and the result should not depend on how fast the machine is.

Today the Rig in this test file waits with io.run_for for some duration and then drains up to 100000 ready handlers with poll_one. The drain exists because a slow machine may not have reached the timer-free work in time. Teardown calls mgr->stop() and then runs for 20ms. RetryScheduleDoublesToTheCap cannot assert exact gaps. It asserts at least five offers and then, for each gap, a window from three quarters of the nominal value to 80ms above it. It also carries a comment about a slow send shortening the gap. StartNeverWaitsForSignalWhichIsDialledUntilItAnswers uses real time the same way, with 200ms and then 20ms.

The root cause is that the manager's timers read the steady clock. No amount of tolerance makes these tests reliable, because a stalled process can skip past several retries at once. The fix is for the manager to get its clock from RelayManagerDeps, through a deps.clock field. The tests can then hand it a ManualClock from a shared manual_clock.hpp. That clock is built on the same io_context and offers advance(d) and settle(). FakeSignal also stamps its sent and open records with a time, so it needs the same clock through signal->clock. Otherwise sent[i].at would still be wall time and the gaps would mean nothing. I will still check that every timestamp the fake records reads the injected clock.

I considered a gentler option: keep real time and widen the windows, or lengthen the run durations. That is exactly what this file does now, and it is still flaky, while also checking less and less. A manual clock lets run(d) become clock->advance(d), and the destructor becomes clock->settle(). Timers then fire at exactly their scheduled instants, in order, and all ready work runs between steps. The retry test can then assert the gap sequence exactly as 20, 40, 80, 160, 160, 160 within the 700ms advance. That checks both the doubling and the cap, with no slack.

There are edge cases. Advance has to fire intermediate deadlines one at a time and drain between them, because a retry scheduled from inside a handler must land at its own exact time. The next time is set before the Offer goes out, so under a manual clock a "slow send" takes no time at all, and the gap stays exact. Teardown has to work after stop(): settle must let cancelled coroutines finish without moving time forward. unix_now stays a separate injected lambda, and I leave it as it is.

Other files need the same treatment. The signal stream rig and the ICE wiring rig follow the same pattern: set deps.clock, give the fake the clock, and replace run_for with advance or settle. The signal stream back-off test can then expect the open gaps 10, 20, 40, 80, 160, 100 exactly. Its ended timestamp has to come from rig.clock->now() rather than Clock::now(). Some tests drive real sockets or an io_context without a manager clock, such as the ICE manager test and the proxy test. Those keep real time but gain the run-then-drain helper, plus a restart when the context has stopped, so a stalled process still finishes its ready work.

The tests should pin down a few things. The exact retry gaps, including the cap. The exact reopen back-off sequence. And in the start test, that the manager does not wait for signal: endpoints still resolve and nothing is sent while signal connects are refused, and advancing 200ms lets the redial succeed, with the expected warning log lines.